On a bill window, several keyboard paths are missing or wrong. Ctrl+Del on a line does nothing, so a clerk cannot remove a line without the mouse. It should ask "删除不能恢复，确认删除第1行“阿莫西林”吗？" (naming the line's number and item). Yes removes the line and brings the bill total down. No keeps the line. The 科室 drop-down and the 项目名称 picker of a line should open with F4 and Alt+Down, both on the cell and in its open editor. F2 stays the save key. After Alt+N starts a new bill, typing should begin in the first box, the date, whatever editor had the focus before. This holds for the payment bill as well.

Today the key test treats Ctrl+Del as a key that does nothing, just like Shift+Del, and checks only that no line disappears. Clerks work these bills from the keyboard, so the missing delete is a real gap. The window's key handling still needs a look to find where Ctrl+Del is dropped. The fix there should ask first and then delete, because a deleted line cannot be brought back. I want the question to name the line by its position and item, so the clerk sees exactly what is about to go.

I'll split the old Ctrl+Del case into two. One answers No and expects nothing removed. The other answers Yes and expects Qry_List to be empty. It also expects exactly one message with the full question text. It then clicks cmd_Save and checks that CList has no rows and that CBill's nMoney is 0. That last check matters: removing the line has to carry through to the stored total, not only to the grid. Shift+Del keeps its "does nothing" case. Because the Yes case counts messages, I clear the dialog log before each case scripts its answers. Otherwise messages from earlier editors or keys in the same loop would leak into the count.

For the 科室 list and the 项目名称 picker, I loop over four ways in: F4 and Alt+Down, each pressed on the grid cell and in the cell's open editor. The open editor is a separate widget with its own key handling, so I can't assume one path covers the other. F2 is deliberately left out because it saves. On sSection I expect a popup holding an item view. End then Return picks the last section, and the popup must close. On sName the scripted dialogs pick 维生素C, and nothing unexpected should be asked. A second drug has to be added first so the pick means something.

The picker takes window activation with it. So I reactivate the main window, wait for it, and check that the focus is back inside the bill before pressing F2. After saving, the checks are sSection = BM00002, sName = 维生素C and a total of 3. Each pass modifies shared data, so at the end of a pass I reset the CList line to 阿莫西林 at 12.5 and CBill's nMoney to 99. That way every pass starts from the same bill. This needs QAbstractItemView included.

For Alt+N, the new bill must be in Insert state and the focus must land on dtp_dDate. The start points are txt_sCustName, txt_sComment and a grid cell, chosen because focus could easily stay in the old editor. The focus may sit on an inner part of a date editor, so I need a small helper. It walks up from the focus widget and returns the first object name that is non-empty and does not start with "qt_".

The payment bill gets the same focus check. For that I turn the existing bill into a discharge bill by setting sUseage to kDischargeBill and giving it a JS_ id, then press Alt+N from txt_sCustID. Every case discards its changes and closes the window, so no save question blocks the close.